When a stop is asked for while the unpacker is running, the run should end promptly as stopped, not wait for the unpacker. Today an unpacker that hangs probably keeps the run going for as long as it lives. The stop should end the unpacker and remove what it wrote. It should leave the source archive, the earlier result and unrelated files untouched, and show no "Ошибка" box.

The run already honours a stop between its steps, ending as a failure does but without an "Ошибка" box. It also already cleans up after an unpacker that was killed, as WhatAKilledUnpackerWroteIsRemoved expects. What I suspect is missing is a check of StopRequested while the run waits on the child started by LaunchMinimized. If the wait only returns when the child exits, a stuck unpacker means a stop is never acted on. Checking the flag only after the child ends would not help, so the wait itself has to poll StopRequested. On a stop it should end the child and then go through the same removal path a killed unpacker already uses, returning RunOutcome::Stopped and not an error. I still need to look at how the child wait is written to fit the polling in.

The test replaces the launch with a shell that writes TILES1.PCX and a half-written '~extract0.tmp' and then execs sleep 600. Because of the exec, ending the child's process ends the sleep itself. The stop is set from the "2 Этап" title hook. The test should pin down that the outcome is Stopped and that no error box appears. It should also check that a.lod still equals the source, that the output file keeps OldResult, and that the folder holds exactly a.lod, lod.lod and readme.txt. The unpacker's files must be gone, while the unrelated readme.txt survives.